CSV output can be started two ways: by file name, or on a descriptor that is already open. The descriptor route keeps its own copy of the "output is the log being read" check, and tests and benchmarks drive it instead of the path the window uses. CSV output should start only by name, through one checked path.

Today StartCsvOutputToDescriptor sets m_csvName, calls fstat on the descriptor, and refuses with kOutputIsALog when it is a regular file that m_reader.Log().Reads matches. Otherwise it attaches the descriptor to m_csv and writes the header. StartCsvOutput opens by path, runs its own check and ends in WriteCsvHeader. The two refusal paths can drift apart. The descriptor one is probably used only by the fuzz check, the benchmark and two tests, so those tests cover code the window never runs. I am removing the method, its declaration and the sys/stat.h include. Reads then has no outside caller and becomes private in the reader.

Callers that hold a memory file pass "/proc/self/fd/N" to StartCsvOutput. Opening by name empties the file, so the benchmark can drop its ftruncate and rewind. It should throw if the start fails, because a silent failure would skew the timings. The broken-pipe test switches to a mkfifo. It opens the reader non-blocking first so the writer's open does not hang. The expected message then names the fifo path and not "the pipe". The log-identity test loses its append-descriptor case. Its by-name and symlink cases must still give kOutputIsALog and leave CSV output off.